The settings window and the power-button warning dialog are never created at start-up. The settings shadow is not created either. As a result the app cannot show settings with their drop shadow, and the power-button warning cannot appear. These forms should be ready as soon as the app runs.

Today WinMain creates only the main form, the status form and the OSD form, then calls mainForm->StartUp() and runs. No settings form, settings shadow, warning dialog or warning shadow exists. Code that depends on them finds nothing. The warning adapter, for example, checks g_PwrBtnChangeFrom for null and then quietly shows no warning. I will create TSettingForm, TSettingShadowForm, TPwrBtnChangeFrom and TPwrBtnChangeShadow through Application().CreateForm, following the pattern used for the other forms.

Order matters. The shadow's OwnerWindow() and Prepare() read g_SettingForm, so the setting form has to be created before its shadow. Prepare() calls FollowOwner(g_SettingForm->Handle()) without a null check, so I call it only after every form exists and after StartUp(), just before Run(). I keep the shadow pointer so I can make that call. The warning shadow probably needs similar preparation; that still needs a look. A test should confirm that start-up creates these forms and that a warning text then reaches the dialog.